The bank-continuity module still exports two small predicates. One decides whether a flagged section takes the bank path or the vertical path. The other decides whether a section's kind of change is "WIDTH". Both are to be dropped from the module's public surface, together with the tests that pin their truth tables. The module should keep only the narrowing and widening blocks, the bank retreat bisection and eroded area, and the flagged bed-change branch, and its header and test file should describe only that.

Right now the header declares bank_path_chosen and width_change, and the source defines them. bank_path_chosen returns false when neither ISWCN(j,T) nor ISWCW(j,T) is 1. It also returns false for a narrowing section whose qbt_here exceeds QBT(j-1), and for a widening section whose QBT(j-1) exceeds qbt_here. Otherwise it returns true, so equal loads still take the bank path. width_change is true when ITM1 is not 1, MINSW is not 0, and either flag is set. The test file covers both: PathChoice runs eight flag/load cases, including both flags set with equal loads, and KindOfChange runs five cases over ITM1, MINSW and the two flags.

I am taking both functions out of this module: their definitions, their declarations and the header comments that describe them. The two tests exercise nothing else, so they go too. The file's opening comment currently promises "the path choice", and it should now mention only the flagged branch of the bed change. bank_continuity, bank_retreat, bank_eroded_area and move_bank stay as they are, along with their tests, such as NoEdgeOrNoRoomGivesNoChange.

Before removing the declarations, I still need to search the project for any caller of bank_path_chosen or width_change. If that decision logic is still needed somewhere, it has to live with its caller or be rewritten there, with the same comparisons: strict greater-than on the loads, and ITM1 != 1 and MINSW != 0 for the width check. If the logic moves, the cases from PathChoice and KindOfChange are the ones a new test should keep. No new test belongs in this file.